When renaming entries in an LHA archive with --sed or --normalize, links are handled wrongly. The listed name of an LHA link carries its target after a separator ("name|target"). Both options treat that whole string as the name, so a substitution or normalization can rewrite the target too, or break the separator. These options should change only a link's own name and leave its target as it is. If --sed would put the separator character into a link's new name, the rename should be refused with a clear message that points to --set for changing a target.

Today addSedRequests takes each listed name from ListedNames, applies every SedExpression to the whole string, and makes a request when the result differs from the listed name. addNormalizingRequests does the same with normalized(): it normalizes each request's new name in full, and each unrequested listed name in full. For an LHA link the listed name is "name|target". The sed expressions and the normal form therefore reach into the target. A global substitution or an NFC/NFD pass can silently rewrite where the link points, which is not what a rename of names should do.

The listing alone can't tell which entries are links. A '|' in an ordinary name is just a character; one of the test names is "x(y)|z.txt". I need the plug-in's facts, so listForRename has to ask the extension, per entry, whether the entry is a link and what its target is, and record that in a LinkNameParts held in ListingOutcome. Copying the full EntryFacts for every entry would be wasteful when only the kind and the target matter. A narrow PluginExtension::linkTarget that returns the target only for QUILLON_KIND_LINK entries keeps that cheap. This runs only when it is needed, so I add a linkParts flag that defaults to false. runRenameCommand passes true when there are seds or --normalize is set, and other callers keep the old behaviour. A plug-in without the extension simply gives no link parts, and the names are handled as before.

In the sed path I split the listed name at links.ownLength, apply the expressions to the own part only, and compare against that part to decide whether anything changed. I then append the untouched tail, the separator and target, before the existing keepsUnreadBytes warning check, so that check sees the full new name. One edge case needs a refusal: if the substituted own name now contains the separator character, the rebuilt string would parse as a different name and target. I return invalidArgument with a message that names the entry index, the listed name, the would-be name and the separator, and that suggests --set for changing a target. The caller already turns that status into a "the archive is unchanged" refusal.

For normalize I add a small normalizedOwnName helper. It normalizes the text up to the first separator, when there is one, and appends the rest verbatim; std::min with name.size() covers a separator that isn't present. Requests coming from --map, --set or --sed have new names that were built against the listed name, so I look up the separator from the entry's listed name when the request's index is in range. Out-of-range indices get no separator. I hoist the index check into listedIndex and reuse it when marking named entries, and I move the buffer up so both loops share it.

I'm not refusing here when a normalized own name would contain the separator. Normalization should not introduce '|', so I leave that case alone. The header comment on rename should also mention that --sed substitutes only a link's own name and keeps its target.

Tests should pin down several cases. An LHA archive with a link whose target contains text the expression matches should see only the own name change under --sed. --normalize on a link with a decomposed own name and a decomposed target should normalize only the name. A sed that introduces '|' into a link's name should be refused and leave the archive intact. A non-link ZIP entry with '|' in its name should still be substituted across the whole name.